When the server is killed in the middle of an upload, the upload's temporary file stays in the shared folder for good. Listings hide it and no request can reach it, so nobody sees it or can delete it through the server, and these files pile up across crashes. The next time the server starts over that folder, it should remove such leftovers, in subfolders too. It must touch only files that are exactly what an upload would leave, old enough that no upload is still writing them, and nothing reached through a link.

An upload is written to a temporary file next to its target, named by `temporaryPathFor`: a fixed prefix, the first sixteen characters of a `QUuid` rendered as `Id128`, and a fixed suffix. It is renamed into place when complete. Listings hide such names through `isTemporaryName`, and requests do not reach them. That is right while the server runs, but if the process dies the file is orphaned, and no path in the server ever removes it. The fix is a sweep of the served folder when the server starts, which runs in the background so that start is not held up on a large tree.

The obvious test to reuse is `isTemporaryName`, but it only checks prefix and suffix. A user may well own a file like `.upload-notmadebyus.part`, and deleting it would destroy their data. So I match exactly what `temporaryPathFor` produces: the full length, the prefix and suffix, and sixteen lowercase hex digits in between. `QUuid` prints lowercase, so uppercase is not ours either. That check lives in `ServedFolder::isOwnTemporaryName`. Files with extra text on either side do not match. A directory with a matching name is not a file and stays, and so do ordinary folders, even empty ones. The sweep must not follow symbolic links, or it could delete files outside the share. Age matters too: a young matching file could belong to an upload that is just starting, so only files older than some threshold go. The test uses two hours, which the threshold has to stay under.

The server probably needs a way to report whether the sweep is still running, so callers and tests can wait for it. I still need to check how `start` reports its outcome and how it hands the options over, since the test restarts with `server->options()` after `stop()`.

The test stops the server and creates two old leftovers, one at the top and one three folders deep. It also creates files that must survive: a young match, near-miss names, an uppercase variant, a match reachable only through a symlinked folder, and an old folder with a matching name. It ages them with `lutimes`, which needs `<sys/time.h>`. Then it starts the server again, waits for the sweep to finish, and checks that exactly the leftovers are gone and `share/a/b/c` is still a directory.